The desktop UI code does not follow one brace and initializer style. Class braces open on the declaration line, and constructors put their member initializers and empty bodies on one line. The code should be brought in line with the project's formatting rules, which put these on separate lines, so it reads the same everywhere and formatter runs leave it alone.

Right now FileDialogReportSaveDialog opens its class brace on the same line as `class FileDialogReportSaveDialog : public ReportSaveDialog`. Its constructor also squeezes the `parent(parent)` initializer and an empty `{}` body onto one line. The other widget headers and sources have the same habits: RunProgressRow, ProjectsColumn, PagesColumn, ClampedLabel, TaskCard, FileDialogFolderChooser, FlowLayout and others. The cause is the formatter style. The rules we want put class braces on their own line, break before the initializer list with a leading colon, put each initializer on its own line with a leading comma, give one-line function bodies defined outside the class full braces, and wrap long lines at the column limit.

I apply this across the codebase in one go rather than only in the files I happen to touch, so the formatter output stays stable. Behaviour does not change. The constructor still stores `parent`, and `chooseFile` and `includeExtendedChecks` keep their signatures. No test covers layout, but the build should still compile cleanly, and a formatter check run afterwards should report nothing to change.